Sending a relative path to the running app, for example `vantlectl send add:Maps.apk` from the folder that holds the file, does not add the file the user means. The app cannot know the sender's folder, so `vantlectl` itself should complete the path against the folder it was run from. Added files should also be recorded by their canonical path. Adding files is now slower and reads real files, so the app-level tests have to keep working with real files and background reading.

The app-level tests currently pass made-up paths such as "/apks/Chat Beta.apk" and "/apks/Maps.apk" straight to the store. Those files never exist. `addEntries` is a static helper that turns them into URLs and calls `addFiles`, then returns. The command-channel test checks the store the moment the `vantlectl` process exits. This only works while the store accepts any path and finishes synchronously. The store now reads files in the background, which is why the other tests wait on `isAddingFiles()`. It probably also checks that each file is a real APK. Fake paths and immediate checks will no longer hold.

The missing piece is relative paths. A command like "add:Maps.apk" arrives at the app with no hint of where the sender stood, and the app's own working folder is unrelated. I could resolve the path inside the app, but it would resolve against the wrong folder. The only process that knows the right folder is `vantlectl`, so it should complete the path before sending. That keeps the channel protocol absolute-only and the app side simple. The test should then pin that behaviour from the outside: run `vantlectl` with a chosen working directory, send a bare file name, and see the right file land in the library.

For the fixture, I give the test class a `QTemporaryDir` and a `file()` helper. It maps a path like "/apks/Notes.apk" under that folder, creates the parent folders, and writes a small "PK" stub only if the file is not already there. Because it is idempotent, the same helper can both create a file and return its path later, as the Maps assertion does. `addEntries` stops being static, since it now uses the member folder, and it waits until the store is no longer adding files. The `send` lambda gains an optional folder for the working directory. After the process ends, it also waits for background adding to settle, since delivery and taking up the file are now two steps.

The assertions change accordingly. "Chat Beta.apk" is sent as an absolute path, which keeps a file name with a space in play. "Maps.apk" is sent bare from the apks folder. The size check becomes an `ASSERT_EQ` because a later line reads `apps().last()`. That entry's `sourcePath` must equal the canonical file path, which matters where the temp folder sits behind a symlink. The log check expects the completed path built from the folder as given, not the literal "add:Maps.apk", so the log proves the completion happened in `vantlectl`. Whether `vantlectl` canonicalises too, or only joins onto its current directory, is worth a look. If it canonicalises, the log expectation built from `files.filePath` would differ on systems with a symlinked temp folder.

Other tests in this file that call `addEntries` pick up the real-file behaviour for free. Their paths are still written as rooted strings, and the helper places them under the temp folder. Tests that compare names or source paths may need a look if they asserted the old literal paths.

Some reformatting comes along: the own header first, then the rest, and some long calls rewrapped. It has no effect on behaviour.